The menu-bar GUI's log lines never reach the log policy. After it sets LM_LOGS_DIR, its line logger still writes only to standard error, so nothing is filtered, buffered on disk or uploaded, and problems users hit in the GUI cannot be diagnosed from collected logs. The GUI should route its logging through the standard log collection. It should also flush and upload what it can on every way out, including when the controller ends the process itself, without hanging on exit. In tests, the GUI's uploads should stay on the machine and be checkable.

In MenuBar, after LM_LOGS_DIR is set, a comment says the log policy comes later and that until then the line logger writes to standard error. Std().AsLogf() is wrapped with an optional rusage prefix and a rate limiter, and then handed to the facility. No policy object exists, so nothing is buffered on disk or uploaded. The fix is to create the policy with logpolicy::New(buildcfg::kLogCollection) right at that point, so every later line goes through it.

The harder part is shutdown. MenuBar has several returns after this point, and the lock taken earlier has to be released after the log is flushed. I use a small local struct whose destructor runs the shutdown. It is declared after the lock, so it is destroyed first, and it covers every return without my touching each one. Shutdown gets a one-second deadline via base::WithTimeout, so a dead network cannot stall the exit; anything not sent stays in the disk buffer for the next run. I ignore its error because there is nothing useful to do with it at that point. I put the logic in one ShutdownLog helper because it is needed in two places.

The second place is the controller. It ends the process itself on Exit, on a signal, or on a daemon error, and that path never returns through MenuBar, so the destructor does not run. I pass a cfg.exit callback that shuts the log down, flushes stdio and then calls std::_Exit. This probably means the controller must call cfg.exit instead of exiting directly; I need to check App's exit paths for that, and check that shutdown is harmless if it somehow runs twice. The lambda captures the raw policy pointer, which is fine only as long as App does not outlive policy.

For tests, the GUI child has to log to a loopback server through LM_LOG_TARGET so that uploads neither leave the machine nor keep failing. GuiProcess gets a LogSink that outlives the process and an accessor to read what arrived. Its env() should now carry the log target as well, with entries passed to Start replacing those of the same name. A test should pin down that lines logged by the GUI reach the sink both on a normal quit and on a controller-driven exit.